A kernel PDF list cannot carry a community (species abundance) model as a member's source. Writing such a list fails because the source's kind is not recognised. Reading a stored community source also fails: the reader stops with a general kernel error, because reading past the record would misread everything after it. Lists built from community models should save and load like lists built from stocks, GLMs or interviews. After reading, the source should come back with its abundance type, species count and parameter values unchanged.

Today `SourceKindOf` maps a source to a kind code through a chain of `dynamic_cast` checks. It covers kernel lists, GLMs, `TMSStock` and `TStockAssessmentInterview`, and throws `EKernel` for anything else. So a `TSpAbModel` source cannot be written. On the read side, `ReadSource` already has an `skCommunity` case, but it deliberately throws. The comment there says the record can't be read yet. The fix is to recognise `TSpAbModel` when writing and to read it back through `TSpAbModel::CreateFromReader(reader)`, which returns the `unique_ptr<TModel>` that `ReadSource` needs. The other cases construct directly with `make_unique<T>(reader)`. I go through the factory here, probably because the community model's concrete form depends on what is stored. I still need to confirm that the factory consumes exactly what the community model's writer emits, so the stream stays aligned for the records that follow.

Order in the cast chain matters. I place the community check after `TMSStock` and before the interview check. I should make sure `TSpAbModel` doesn't derive from any of the earlier-tested types, or it would be tagged with the wrong kind.

Separately, this file and the kernel PDF file each define an identical local `TColumnOfRange` helper. I drop both and use the shared `TRangeColumn` in `LoadParameterData` and `ReadColumnFromSheet`. I still need to check that it lives in a header this file already includes, probably `numerics/SheetRange.h`. A round-trip test should build a two-species, one-gear geometric community with one value set, then write and read the list. It should then check the member's source type, abundance type, species count and that value.